The local-radio table on the Radio preferences page and the slice (VFO) menu both still sit inside AppDelegate, which already carries far too much. Move each into its own small component, so the delegate is easier to follow and change, while users see the same behaviour.

Today AppDelegate implements many roles at once. In awakeFromNib it already builds separate helpers: siblingBridge, and preferenceChoices from prefsWindow->radioPage() and a weak_from_this() back-reference, with AppTimers and MeterDisplays held the same way. The table of radios on the local network and the slice menu's refresh as it opens are probably still handled in the delegate. I follow the same pattern. LocalRadioTable::create gets the radio prefs page, and VfoMenu::create gets *menus. Each also gets a weak pointer to the delegate, so there is no ownership cycle. The delegate takes on LocalRadioTableHost and VfoMenuHost and holds both objects as members.

The helpers need data back from the delegate. I add chooseRadioNamed and focusedPanBand as host overrides next to localRadios, selectedLocalRow and clientSlices. adjustModeControls becomes a public member. Both helpers must be created after prefsWindow and menus exist. I should check that no old wiring left in the delegate also answers the table or menu signals, or events would be handled twice. A test should check that the local-radio rows and the selection still match localRadios(). It should also check that opening the slice menu still brings its items up to date for the focused pan's band.